Amounts appear differently depending on where they are shown. Grids and reports can switch to exponent notation for very large or very small values, and a report can show "-0", while the totals display does neither. Every grid, label and report should show numbers the same plain decimal way.

There are three formatters today. ui::formatNumber and report::formatNumber both use QString::number with 'g' and 15 digits, so values from 1e15 up, or tiny fractions, come out with an exponent. The report one also has no zero check, so a negative zero prints as "-0". formatAmount in the totals code takes a different approach. It works out the integer digits from log10, asks for fixed notation with 15 minus that many decimals (clamped to between 0 and 15), trims trailing zeros and the dot, and maps "-0" to "0". That is the behaviour I want everywhere. It belongs in db/values, next to the other helpers for values read from the database, so that the ui, the report code and the totals can all reach it.

I will move that body into db::formatNumber and make formatAmount return it. I will delete the ui and report versions along with their header declarations, point displayText, formatValue and the report's Sum content at the db version, and add the db/values.h include to the report renderer. The values file also needs <algorithm> and <cmath>. The edge cases are these. Infinity and NaN pass through unchanged. Huge values get zero decimals and every integer digit, with no exponent. Values far below one are capped at 15 decimals, so they round to zero, and a negative one must become "0" rather than "-0". Tests should pin down 1500, 0.3, -12.75, -0.0, 1e20 and 1e-20 (both without an exponent), 0.1+0.2 giving "0.3", and NaN.